When an appointment is created from a Vorgang or from the Kasse, its subject and remark carry links that are assembled by hand. The subject link's target is built from whatever origin text the caller passes, so the stored spelling depends on that text. Appointments should store the same link form the rest of the planner writes and reads, so the links keep opening the right record.

Right now erzeugeTermin formats two anchors itself. The subject becomes the translated origin, " => ", and an href of the form origin;1;vorgangId, with the raw ursprung string, HTML-escaped, as the target's first part. The remark links the customer as kunde;kundeId. So an appointment from some caller may store a target like "Vorg.;1;7", which only opens because the parser tolerates several spellings. Other places, such as the customer and stable links in the info texts, the birthday rows and the order remarks, are moving to the shared planerLink writer at the same time, so this file should use it too instead of its own format strings.

The only decision is which link kind the origin maps to. I compare ursprung to "Kasse" ignoring case and pick TPlanerLink::Kasse, otherwise TPlanerLink::Vorgang, both with vorgangId. Any other origin text therefore becomes a Vorgang link; I should probably check which ursprung values callers pass. The visible prefix still uses _(ursprung), so the subject text does not change, only the href. Link text stays escaped by the caller, because planerLink does not escape. A test should confirm that appointments from the Kasse and from a Vorgang read back through planerLinksIn as the right kind and id, and that the customer link reads back as Kunde.